The window test, which starts the program on a private X server and checks that the web view shows the local page before a SIGTERM closes it, is unreliable. In the case where the port is held, another test's program may still have port 52718, so the case may not actually hold it. The screen is also captured after a fixed one-second pause and counted as a whole, so the check can fire before the page is painted, or pass on the menu bar alone. The test should pass only when the page is really drawn and should not fail on slow machines.

Today the parameterised case calls `holder.emplace(52718)` once when `GetParam()` is true and moves on. If another test's program has the port at that moment, the holder simply fails to bind. The "held" case then runs with the port free, or the other program lets go just as ours starts, so the case tests something different from what it claims. I want the case to keep trying to hold the port itself, re-emplacing the holder every 50ms for up to 60s until `bound()` is true, and then assert that it is bound. The message should say that another program kept port 52718. The wait only guards against a hang; it is not a timing check.

The screen check is the bigger problem. It sleeps 1s after the page arrives, runs `import` once, and asks `identify` for `%k` over the whole root window, expecting more than 2 colours. Arriving is not painting. On a loaded machine the web view can still be plain white after one second. And because the count covers the whole screen, the menu bar's own colours can push it over 2 while the web view is empty. So the check is both flaky and too weak.

I'll move the capture into a small `Grab` function that returns an optional `Capture`. It runs `import` on the display, then a single `identify` with the format `%k %#` on two inputs: the whole shot, and the region `1024x800+0+60`, which lies below the menu bar where the web view is. That gives two lines. The whole screen's digest serves as a fingerprint of every pixel, and the cropped part's colour count tells whether the view shows more than a plain colour. Any failed run, a wrong line count or a failed regex match returns `std::nullopt`. The test then asserts that a capture exists, so a broken tool chain gives a clear message and not a misleading colour failure.

The test loops over captures, bounded at 60s. It counts the page as drawn when the web view shows more than 2 colours and the digest matches the previous capture. Two identical captures in a row mean painting has settled, so the final shot saved for inspection reflects the finished page, not a half-painted frame. A fixed longer sleep would only move the flakiness elsewhere, and one colour threshold can't tell settled from in progress. The loop always runs at least once, so `last` is set when the failure message reads `last->page_colours`.

There is also the ordering with the signal. Painting runs in the window's loop, and the signal watch starts before that loop, so once the page is drawn the SIGTERM that follows is sure to be caught by the watch. It is not racing the start of the program. I'll write this down in a comment so the reason for waiting on painting, not arrival, is kept. The new code needs `<chrono>` and `<thread>` for the clock and the sleeps.

The test should pin down three things: the held case really holds the port; the region below the menu bar shows a painted page, not white; and the program still closes in order on SIGTERM within the existing wait. Alongside this, the other program tests are moving to a shared `WaitForLog` on the child process in place of their local `Logged` helpers. That part is separate, but it comes from the same effort to wait for output rather than reading it once.